When a group is moved by changing its left or top, the controls inside it move along but their link points stay where they were. Connectors attached to those controls end up pointing at empty space. The link points should travel with the group.

Today TVexaControl keeps its link points in linkPoints_ against a base rectangle, linkBaseRect_. They are updated when the control's own rect notification fires, through SetLinkPointAt, or during a transformation through TransformPoints. When the group's left_ or top_ changes, the descendants' document rects shift with it, but I doubt that path passes through the rect handling that carries the points. So the points stay fixed.

I'll give the control a small public entry point that takes the move delta. Skip it when there are no link points. Otherwise shift linkBaseRect_ by the opposite of (dx, dy) and raise fnRect inside a BeginUpdate/EndUpdate bracket. That way the existing rect-change code probably sees a displacement and moves the points itself, and I don't have to rewrite each point by hand. In TVexaGroup::PropChanged I'll work out dx and dy from moveRect_ against GetDocRect and walk the descendants. A moving_ flag scope prevents re-entry. The test should move a group and check both the child's document rect and that its end link point shifts by the same amount.